Restoring a quick save can leave a chaser's sprite on a frame it does not have. The save reader only checks the stored frame against a general sprite-frame limit, and restoring copies it straight onto the sprite. A saved frame should always end up within the chaser sprite's real frame count. The reader also has a small state-reading wrapper that adds nothing and should go.

In the chaser reader, the stored frame is checked with w.number(c.frame, 0, kSpriteFrames). That is a general bound, not the frame count of the sprite the chaser actually uses. restore_chasers then writes saved.frame directly into WorldSpriteRenderComponent::current_frame. A value that passes the reader but is past that sprite's last frame gets through. The parser cannot know the sprite, so I fix it at restore time. There I clamp to the range from 0 to frame_count - 1 with std::clamp, which needs <algorithm>. I wrap the upper bound in std::max(..., 0) so a sprite reporting zero frames cannot produce an upper bound below the lower one. I keep the reader's check as the first guard.

While I'm in the reader, read_state only forwards to words.number(value, low, high). I call w.number(state, 0, 1) for turrets and w.number(state, 0, 2) for chasers directly. The bounds and the order of the && chain stay the same, so parsing behaviour does not change. A test should load a chaser record whose frame passes the reader but is at or past the sprite's frame_count, and check that current_frame ends up at the last valid frame. It should also check that an in-range frame is kept as it is. Turret and chaser state parsing should still reject out-of-range values.